The editor panel's source file has grown too long and mixes several jobs. Besides the editor itself, it builds the HTML side panel, runs the global action history, and handles saving into a library section. It also carries private copies of small helpers that other panels need as well: themed toolbar buttons, refilling a combo box's list, and converting a colour to the settings file's format. The toolbar code is one long run of repeated calls. I want the side-panel code kept together with the HTML tools page and the shared helpers usable by every panel, with no visible change in behaviour.

Right now EditorPanel builds its toolbar through a file-local helper, tool, which adds an action with a theme icon and a standard-pixmap fallback, sets its object name and copies the caption into the tooltip. The buttons are added in a long sequence with separators between groups, and the two editable search combos are built inline right after FindEdit and ReplaceEdit. The same file holds buildSidePanel, the undo history (RecordUndoSnapshot, ResetUndoStore, showUndoRows, GloUndoTBClick, loadSnapshot, showSidePage) and the save-to-library chooser (buildSaveToLibrary, closeSaveChooser, LabSavClick). ServicePanel has its own lambda that does almost the same thing as tool, only without a theme icon.

The side panel already shares its widgets with the file that builds the HTML tools page, because buildSidePanel calls buildToolsPage. So I move buildSidePanel, the history functions and the library chooser into that file and widen its header comment to cover the whole PanEditR panel. The FolderTree and QPushButton includes go with that code. The editor file no longer needs FolderTree, QHeaderView, QLineEdit, QMouseEvent or QPushButton. Nothing in the moved functions changes. The name checks in LabSavClick, the level-2 section test and the ".htm" suffix travel as they are.

The three generic helpers belong in PanelKit, which already has a ToolAction taking a standard pixmap. I add an overload that takes a theme name plus a fallback, and route both through one internal function so naming and tooltips stay identical. I also move setComboItems and windowsColor there under exported names, so ReplaceAllEditClick and FontTBClick call the shared versions. ServicePanel can then drop its lambda and use ToolAction as well, which probably means it needs a look for matching icons.

For the toolbar I prefer a static table of entries over keeping the long sequence. Each entry holds a pointer-to-member QAction* slot, an object name, a UTF-8 caption, a theme name and a fallback. A null member marks a separator, with SP_CustomBase as a placeholder pixmap. The loop assigns through the member pointer, so the order sits in one readable place. The two combos need care: they have to appear directly after the Find and Replace buttons, so the loop creates them right after assigning those members, through a small searchField helper that keeps the object names, minimum width, no-insert policy and the shared tooltip and accessible text. Captions must go through QString::fromUtf8, because they are now plain char arrays. Making ScrollTB, ProTB and ToolButton18 checkable, and the initial disabled states, move after the loop unchanged.

closeQuery's yes/no/cancel switch is the kind of logic other panels with unsaved text probably repeat, so I hand it to UnsavedTextPrompt. That function has to keep the same contract: Cancel returns false, No returns true, and Yes returns the result of SaveTBClick, so a failed write keeps the window open. The panelRequested emit stays before the prompt.

A test should check that the toolbar's actions come out in the same order with the same object names and tooltips, separators in the same places, FindCombo and ReplaceCombo right after their buttons, the three checkable actions, and the initially disabled ones. It should check that SetComboItems keeps the typed edit text and emits no signals, that WindowsColorValue packs red into the low byte and blue into the third, and that closeQuery behaves as before for all three answers, including a failed save.